The build embeds a window's picture files without checking them. A missing or undecodable picture, one whose size its button cannot show 1:1, or a stray file that nothing names goes unnoticed until the window looks wrong. The build should check the pictures before it embeds them and report each fault with the file's name.

Right now this header offers only pictureResource and loadPicture. They turn a path into an embedded resource or a decoded image, and loadPicture quietly returns a null QImage when nothing is held under that path. That means a bad picture only shows up at run time, as a blank or mis-sized button. The button layout is also changing: pictureRect now centres the picture across the face inside the bevel, and a picture as wide as that face fills it. So it matters more that every picture really has a size its owner can show 1:1.

I'll declare a checker next to the loaders that takes the FormDescription and a folder. It returns one line per fault, each naming its file, which gives the build a list to print and fail on rather than a single error. It needs the description header and QStringList. It has to cover both directions: a picture named but missing or undecodable, and a file in the folder that no owner names. The exact size rule, and how the build calls the checker, still need a look in the implementation. Tests should give one case for each kind of fault and check that a clean folder yields an empty list.